The live feed's WebSocket handshake accepts an Origin whenever its host matches the request's host, whatever the scheme or port. So a page served from another port on the same machine, or a non-http origin, can open the feed. Only pages from the console itself should be let in: http or https, the request's host, and the console's HTTP port (UI_HTTP_PORT).

Today `origin_matches_host` finds "://", cuts what follows it at the first '/', runs `host_part` on that and compares it to `host_part` of the Host header. The scheme is never checked, and `host_part` discards the port on both sides. As a result, "ws://127.0.0.1:8080" and "http://127.0.0.1:9999" both pass, even though neither is the console's origin. I can't fix this by comparing the origin's port to the Host port. The Host header on this connection names the WebSocket port, not the port the console page was served from. The check therefore needs the console's port passed in. I'll replace the function with `origin_is_console(origin, host_header, ui_http_port)`, and the handshake will pass `globalvar::settings().ui_http_port`. Any other caller of the old name still needs a look.

The new check lowercases the origin and requires an exact match against "http://" or "https://", plus the Host's host, plus ":" and the port. The bare form without a port is accepted only when the port is that scheme's default (80 for http, 443 for https). https has to stay allowed because the console may sit behind a TLS proxy. An empty host rejects everything, and "null" never matches. Whether `host_part` normalizes case the same way the origin is lowercased probably deserves a check. The tests should pin the following: https on the console port gives 101; another port gives 403; https without a port when the console port is 8080 gives 403; ws:// gives 403; plus the existing evil-site and null cases. The header comment describing the handshake needs updating too.